The form-modifying code and its tests do not match what the project's formatter produces. Hand-wrapped continuations, test-case initializers with several fields per line, and over-long lines in the ModifyForm tests, the form modifier and the interactive Modify command all differ from the formatter's output. This noise shows up in every later edit to these files, including the work that exposes Modify through a new `modify` command in the command-line tool. These files should be formatter-clean, with no change in behaviour or in what any test checks.

The ModifyForm test file has drifted from the formatter's layout in several places. The border-question cases in TheBorderQuestionComesForAnyBorderAndOnlyOnceWithoutOne pack the answer, the expected question count and sometimes the field before them onto one line. In some places the formatter wants different breaks: the folder.Write call and the expected-string construction in AFormWithoutCodeGetsTheDeclarationsRegionFunctionAndEvents, the progress vector comparison, the Form_Load block expectation, the form.erase call in the animated-form test, and the Joined call and the "ends inside the example" case in AFailureLeavesTheFormAsItWas. None of these layouts is wrong. They just aren't what the tool produces, so running the formatter on this file rewrites them.

The fix is to run the formatter over this file and accept its output. Adjusting the lines by hand to look tidier would only recreate the drift. For the Case table, the formatter puts each member on its own line once the initializer breaks. That makes the table longer but keeps every field easy to spot, which is reasonable in a table of test cases. I'll also check whether a `// clang-format off` block around the table would be better. I don't think so: the table isn't grid-shaped enough to benefit, and a suppressed region would keep drifting.

The risk is changing meaning while moving text, and string literals need the most care. The "Private Sub ExampleAnimate(NumSteps As Integer, " piece and the "Direction As Integer)\r\n" piece stay as adjacent literals, so they still concatenate to the same text. The expected form text still reads: header text, then std::string(kBorderlessLine), then the "\r\nEnd\r\nAttribute..." tail, in the same order. The vectors keep the same elements in the same order, including the two empty strings in the Form_Load expectation and the question counts 1 and 0 in the border cases. I'll compare the token sequence before and after rather than trust my eye.

Other files need the same pass so they stay consistent. The form modifier source has a long condition about the default border and a BorderStyleValue check that fits on one line. Its header and definition have a ModifyFormText signature whose first two parameters can share a line. The interactive command file has a FileDialogRequest initializer and a ShowMessage call to reflow. Again, only whitespace and line breaks should move. The `borderStyle == -1` test with its kControlBeginMark / kFormEnd alternatives must keep its parentheses exactly as they are.

This goes alongside the new `modify` command in the CLI. That command needs its own entry in the command table and a CLI test. The test should write the shape into a form with --keep-border and check that the form's header is untouched and that dump reads the region back. A second run with --keep-existing should then leave the file unchanged and exit with code 1. That test belongs with the CLI tests, not here.

For verification, the existing ModifyForm tests are the check: they must pass without any change to their assertions, since a formatting pass that breaks a test has altered a literal. I'll also rerun the formatter on the result to confirm it is idempotent, so the next person touching these files gets a clean view of their own changes.